The random and Latin hypercube sample generators query the factor set on every cell of every pass. For each one they ask its generation order, whether it is sampled or constant, its parent, and its constant value. Large designs pay for these repeated lookups. Generation should look these up once per call and produce exactly the same samples.

Today the per-cell lambdas passed to runCells call set.generationIndex(s), set.isDistribution(j), set.isConstant(j), set.parentIndex(j) and constantValue(set, j). That is K×N calls or more per pass, and some passes run over 2×N rows. None of these answers change during a generate call, so the repetition is wasted work. I'll gather them once into a small struct, FactorRoles. It holds order indexed by step, and sampled, constant, parent and value indexed by factor. I'll build it at the top of RandomMethod::generate and LatinHypercubeMethod::generate, and the lambdas will index into it.

The flags are stored as char to keep them compact. Each is 1 only when the query returns exactly 1, which keeps the existing == 1 comparisons. The value is computed only for constants, and 0.0 goes in otherwise. That way constantValue is never called on a factor that isn't constant, as before. set.link(j) stays live because it is only reached on dependence-tree branches. Tests should check that generated samples match the old output for a fixed seed across kinds, including dependence-tree parents.